Code outside the index layer reaches straight into the instance globals for index-owned state, for example `g->isamtab` in CREIFILz. That ties every such caller to how the instance struct is laid out. Callers should reach that state through the index layer's own accessor, so its storage can move without touching them.

In CREIFILz, the guard that refuses with 47 when no ISAM table exists reads `g->isamtab` directly. Other files are moving the same way: tests now use `idx_state(zvWNGV).isamtabn`, and the rebuild entry uses `idx_state(g).isamtab`. Maintenance code switches from `g->maint` to `maint_state(g)`. So this file should ask the index layer for `isamtab` rather than the instance struct. It includes `engine/index/idxstate.h` and replaces the old `isam_files.h` header with `isam_services.h`. I assume the other names it uses now come from there, but I still need to check that nothing else in this file depended on the old header.

The behaviour has to stay exactly as it is. The check keeps its place, after `classify` and before `filrng`, and it keeps the same refusal code. An existing or new test should still see error 47 when CREIFILz runs before the ISAM layer is started. It should also still see success once that layer is running.